When a value already in system.reg is set again under a name that differs only in case, the saved file should keep the name as the file spells it. This must hold even when the name holds escaped units such as a leading \xfeff. Today nothing guards this. A second writer that streams registry edits is arriving, and both must treat existing names the same way.

Installs and uninstalls are moving to a streamed edit of system.reg instead of loading the whole file into WineRegistry. WineRegistry still loads and saves for other callers, so the two must agree on how an existing value is found and written back. Wine stores names with escapes such as \xfeff and matches them without regard to case. So setting "\ufeffNAME" on key K has to find the stored "\xfeffName". It should then rewrite only the data, leaving the spelling untouched and adding no second entry. I probably need to check that the lookup decodes escapes before comparing and folds case.

The test writes a file whose key K holds "\xfeffName"="1" and loads it. It calls setString with the BOM as a real character and the name in upper case, then saves. It checks that the file ends with "\xfeffName"="2". That one check pins the escaped spelling, the original case and the updated data. A matching check for the streamed editor probably belongs beside its own tests.